The stroke-width code carries its own float-to-int truncation and 64-to-32-bit narrowing helpers in its wrapping-arithmetic header. They duplicate conversions the imaging layer already provides, so the same rules now live in two places and can drift apart. The detector's map cells should use the imaging layer's conversions, keeping the wrapping header to arithmetic only.

The MapCell specialisations read stored map values back as int32_t. The float and double cells go through swt_trunc_i32, which truncates toward zero and gives INT32_MIN for NaN and for anything outside the open range (-2147483649, 2147483648). The int64_t cell goes through swt_low32, which keeps the low 32 bits. Both live in swt_wrap.h next to the wrapping add, sub and mul helpers. The imaging layer's img_convert.h already offers img_trunc_s32 and img_low32, so I'll include that header and call those in the three read functions. I'll also drop the two helpers, the cmath include, and the conversion wording from swt_wrap.h's comment, which then points to img_convert.h. The uint8_t cell and the keep_min/write functions stay as they are.

The main risk is that the imaging versions behave differently at the edges. I still need to confirm that img_trunc_s32 maps NaN, ±infinity and out-of-range values to INT32_MIN and truncates toward zero, and that img_low32 wraps instead of saturating. I also need to look for other callers of the removed helpers. A test should pin down reads of NaN, 2147483648.0, -2147483649.0, -1.5 and a large int64 such as 0x1_0000_0005.